The chip table loader builds its error and status messages from translated texts with printf-style placeholders, but the compile-time check that both the English and the French text match the arguments only works inside this one file, through a private wrapper around Tr. Every other place that formats a translated message gets no such check, and the loader also carries its own private string-formatting helper that others would have to copy. I want the translation pick itself checked wherever its result serves as a format, one shared formatting helper, and the loader's messages unchanged.

Right now the loader defines two file-local helpers in its anonymous namespace. TrFormat just forwards to Tr but carries format_arg(1) and format_arg(2), so when its result goes into a printf-style function the compiler checks both language variants against the arguments. FormatText is a variadic printf-style function with format(printf, 1, 2): it measures the result with vsnprintf on a va_copy, resizes a std::string when the size is positive, and writes into it. Every formatted message here, from "Error opening file: %s" to the "%d entries" notice and the too-many-entries error that prints kMaxChipTableEntries, goes through TrFormat and then FormatText.

The cause of the narrow coverage is that the checking lives in a wrapper rather than in Tr. Anyone else calling Tr and feeding it to a formatter gets no diagnostic, so a French string with a missing or wrong placeholder would compile silently and misbehave at run time. The formatter has the same problem: it is useful elsewhere but locked in this file.

The wrapper itself suggests one way out: move TrFormat into the language header and ask callers to use it. I would rather put the attributes on Tr itself. format_arg does nothing when the result is not used as a format, so plain uses of Tr stay unaffected, and no caller has to remember a second name for the same thing. That means the header gains format_arg(1) and format_arg(2) on the inline Tr, with a comment saying both texts are checked when the result serves as a format. FormatText moves to its own header, FormatText.h under app/base, keeping the format(printf, 1, 2) attribute and the same behaviour: an empty string when vsnprintf reports zero or a failure, otherwise the full text. In this file I then drop both local helpers, drop cstdarg since no varargs remain here, include the new header, and replace each TrFormat with Tr. Several calls get rewrapped to fit the line length, but the texts and arguments stay exactly as they are.

Edge cases: the arguments here must still match their placeholders in both languages; kMaxChipTableEntries and GetChipTableCount() feed %d, so they should stay int-compatible, otherwise the newly general check will flag them. The French texts contain non-ASCII characters like "entrées", which is fine for format checking. Across the project, turning on the check in Tr may surface warnings in other files that pass a translated text with a stray percent sign or mismatched types to a formatter; those call sites still need a look once the header changes, and any warning there is a real bug to fix rather than suppress.

Other things that have to change: anything else that had its own copy of a formatting helper should probably switch to the shared one, and the build must pick up the new header. Declaring FormatText in a header while it was previously in an anonymous namespace also means defining it once, either inline in the header or in a source file, to avoid duplicate symbols.

For tests, I want FormatText pinned down on a normal substitution, on a format that yields an empty string, and on a long result that exceeds any small buffer, since the measure-then-write logic is where a slip would hide. For the loader, the message for a missing table and for a successful load should read the same as before in both languages, including the entry count and file name. The compile-time check is best verified by making sure the build stays warning-free with format warnings enabled.